At start-up, each room loads its records and then its events from the same thirteen monthly files. As things stand, every file is read from disk twice per room, once by each loader. With several rooms this roughly doubles the file I/O that start-up spends. We want each month file read only once per room during start-up. The loaded events must stay identical, and unreadable months must still be logged by the event loader as they are today.

Today LoadRoomRecords and LoadRoomEvents both go through ForEachMonthLine. That function reads each of the thirteen month files whole, using a local ReadMonthFile. It logs a failure message plus the path for each file it cannot read. The record pass keeps only 'T' lines and the event pass keeps the event lines, so the second pass reads the same bytes again. I plan to let the record load optionally collect the 'E' lines it meets into a caller-owned container. That container also holds the paths that failed and whether any file was read. LoadRoomEvents can then take it and skip the disk entirely. Making it an optional pointer with a nullptr default keeps existing callers and tests working. I am not merging the two loaders, because the form calls ScanDataPeriod and updates the splash text between them. The loaders also have separate Clear calls.

The edge case is logging. The event loader has its own failure text, and a carried load has to log that text for each unreadable file, just as a fresh read does. So I keep the failed paths rather than only a count. I also carry the any-file flag so the return value matches. The local ReadMonthFile can go once ReadWholeFile does the single sized read. The form and the start-up benchmark need to pass the container through. A test should check that the carried events equal a second direct read in count, date and text. It should also check that twelve months are recorded as unreadable, and that the event failure message appears 24 times across both ways.